The generic insert and update helpers each run on a connection of their own and never raise. So a user action that writes several rows cannot put them in one transaction unless it builds an EXECUTE BLOCK by hand. A failure partway through can then leave half the writes applied. Handlers should be able to run these writes inside their own transaction, with the same field-name checks, so that a database error rolls everything back.

Today insertreturnid and updatesql each build their statement through insertstatement or updatestatement. A refused field name is logged and nothing runs. Otherwise runstatement executes the SQL on its own connection, and failures come back as an empty string or false rather than an exception. The header also offers the bare statements for callers who combine them into an EXECUTE BLOCK, but that is awkward when one write needs the ID returned by another.

I'll add overloads that take a WriteTransaction& first, with WriteTransaction forward-declared in the header, so the header doesn't need to include that type. The insert overload appends " RETURNING ID" and reads the value through transaction.value(). The update overload calls transaction.exec(). A refused field name still gives an empty string or false, and nothing runs. A statement the database rejects throws DatabaseError, so the caller's transaction aborts as a whole. The file comment has to change because these overloads can raise. Tests should check that a refused field name returns empty or false without touching the transaction, that a rejected statement throws, and that the insert returns the new ID.